Durations in the client read differently depending on where they appear. The status line shows clock-style "0:25" or "less than a minute", the narrow form shows "<1 min" or ">99 h", and notifications say "about 10 minutes". One format used everywhere is wanted, such as "1 h 5 min", "<1 min" or ">99 h". The outputs also always say "shutdown" or "shutting down", even when the machine is configured to hibernate or hybrid-sleep. They should name the action the machine will actually take.

Today the status-meaning code owns two duration helpers, `duration_text` and `short_duration_text`. Both go through `duration_in_words`. It returns a caller-given word below 30 s, rounds to the nearest minute, returns the "above" word past 99·60 minutes, and otherwise prints H:MM. The notification plan keeps its own `minutes_text` ("about N minutes", at least one). The snapshot's critical action is read only there, through `action_words`. So the line and JSON outputs cannot say "hibernate in", because the meaning they receive carries no action.

I'll put a single duration formatter in the number-formatting module next to `format_integer`, and delete both helpers and their declarations here. Keeping thin wrappers would leave two spellings alive, and this file's job is meaning, not text. The new form rounds to minutes and gives "<1 min" when the result is below one. It gives ">99 h" past 99 hours and "N h", "M min" or "N h M min" otherwise, so whole hours drop the minutes.

The cutoff matches the old one: under 30 s rounds to zero. Exactly 30 s becomes "1 min", where before it was "0:01". NaN still fails the `<=` test and lands on ">99 h". Notifications lose "about" and the clamp to one minute, so a sub-minute estimate now reads "<1 min".

For the action, `StatusMeaning` gets a field filled from `snapshot.action()`, which probably falls back to poweroff when none is published. The header comment has to say so, and its duration paragraph goes. The line and JSON outputs then pick "hibernating" and similar wording from that field.

Tests should pin `interpret` giving poweroff with no action published and hibernate when it is published. They should also cover the formatter at 29 s, 30 s, exactly 60 min, 61 min, 99 h and just above, and NaN.